When the hook reads a transcript forward from an offset, it loads everything from that offset to the end of the file into memory in one go. A long transcript costs memory and time all at once. The forward read should be able to stop at a byte limit, so a long transcript can be read piece by piece.

Today ProductionHost::read_from calls platform::read_tail(path, offset). That loop reads in 64 KiB steps until a short read, and it reserves the whole remaining size up front. No caller can cap it. I am giving HookHost a bounded variant, read_from_within. Its default body reads everything through read_from and then cuts the text. That is fine for hosts that don't care, but ProductionHost should not read the whole file only to discard most of it. So I override read_from_within here and pass max_bytes down to read_tail. read_tail and read_rest_of then stop once the budget is used up, and the reserve is capped too. read_from becomes read_from_within with SIZE_MAX, and read_tail's default of UINT64_MAX keeps other callers unchanged.

Some edge cases. The cut may fall in the middle of a multibyte sequence or a line. Decoding happens after the bytes are counted, so the cursor should still track raw bytes. Whoever consumes a piece probably has to handle a partial last line. An offset past the end still falls back to 0. TestHost gets a bounded override and a largest_read counter. A test should check that a long transcript is never read in one piece larger than the limit.